The front panel's display area is just a set of empty black frames, so the screens never carry their own start pictures, and view pictures such as View2Ima–View8Ima may not exist as widgets. Pictures shown on the screens or soft keys say nothing to a screen reader. The screens should be built with their start pictures and stay hidden until used. Screen and soft-key pictures should be announced by their captions, while the panel's own keys keep their names.

Today the FrontPanel constructor loops over panel::kScreenPanels and creates a plain hidden QFrame for each name, with black background and a wider geometry only for EnlargeDispPan. Nothing else is built inside them, and setLabelPicture just sets a pixmap from pictures_. I want the screen construction moved out to a builder that takes the panel, the screen origin {kScreenX, kScreenY} and the picture source, so the screens can request their start pictures as they are made. The header include moves from panel/Screens.h to app/Screens.h. Those start pictures then come before the panel's own table, which still begins with ZQ2.bmp. The ordering test has to look from ZQ2.bmp onward rather than at the front of the whole list.

For speech, setLabelPicture and ScreenRenderer::render should go through one helper, ShowPicture. It sets the pixmap and, when images::SpokenCaption returns something, sets it as the accessible name. Furniture kinds (keys, symbols, indicator, logo, banner) return empty, so those labels keep the names they were built with. When the renderer swaps a picture for text, it should clear the accessible name. Tests should check that View1Ima–View8Ima and LockCompIma start hidden, that Power_White.bmp is requested, and that the panel stays dark when the instrument goes off line.